Once the login dialog closes after the command runs, it still holds the typed password in its password field, and the password can be read back from it. The typed password should not outlive the dialog's use of it. The user name should still be readable afterwards, as it is today.

Today the dialog layer copies the typed text into the command, so the procedure sees "root" and the password with its quote and CR/LF intact. After that the text stays in the dialog's item storage, and a later dialog_get_item_text on IDC_PASSWORD probably still returns it. I want the close path to clear the password item's text once the command has taken its copy. Only the password should go. The user name is not a secret and may be reused, so I clear just IDC_PASSWORD. Blanking every edit field would be simpler but would lose the name.

The clearing has to come after the command reads the text, or the command gets an empty password. In the test, I first fill the read buffer with a sentinel. The check then proves that the read actually writes an empty string and not just leaves the buffer untouched. The other file also covers the session handing over its copy of the credentials and forget_run_secrets zeroing digest_state.password.